The setup program (zqpyrant-setup) has no way to report its version from the command line. "--version" is treated as an unknown option, so the program reports an error. The command-line tool is getting a --version option, and the setup program should accept the same option and tell its version. Its usage text should list the option in both German and English, so users can find it.

Right now ParseStartArguments recognises "--help" and "-h". Any other argument that starts with '-' and is longer than one character, while options are still being read, falls through to the unknown-option branch. That branch records "unbekannte Option '%1'" or its English form, so "--version" becomes an error. I'm adding a branch for "--version" that sets a version flag on StartArguments, the same way help sets result.help. It has to come before the catch-all '-' branch, and like --help it must only count while options are still being read, so a file named "--version" after the option end is still taken as a file. The start-up code that reads StartArguments probably needs to act on the new flag: print the version and quit without opening a window, using the same version string the CLI prints, likely ZQ_FILE_VERSION. That still needs a look.

StartUsage gets a "--version" line in each language, aligned with the --data-folder line. The blank line moves below the new entry so the layout stays the same. A test should check that "--version" sets version without an error, that "--version" after the end of options is taken as a file, and that both usage texts name the option.